Several host tests read a square of the editor window's pixels right after opening it. They take that as the disabled look of an Undo or Redo button, or of a knob. The editor draws its first picture a little after the open, so a test can capture the plain background instead. Later comparisons then pass or fail for the wrong reason. Tests should wait until the editor has actually drawn before recording a button's look.

Each test file today carries its own copy of the same routine: XGetImage on the editor, a side-by-side square around a point, each pixel masked to 0xFFFFFF, an empty result only when the image cannot be read. The callers assert the result is non-empty and keep it as the "disabled" reference. A window that has not been painted yet still yields a full square of one colour, its background. That passes the check, and a later "Undo changed" wait can succeed just because the first paint arrived.

I'll put one helper in the shared testing header and have it treat a uniform square as "nothing drawn", returning no pixels. It finds this with adjacent_find and not_equal_to, so functional has to be included. A real button never renders as a single flat colour, so this doesn't hide genuine looks. The callers then wrap their first read in WaitFor, or the CutWait in the forked server, and fail with a message, or exit with code 10 there, when nothing appears. I'm choosing this over adding a sleep or a separate expose hook because it reuses the wait loops the tests already have. A test should check that the first reference is never the bare background.